The main window has no way to turn evidence documents into the plain texts the analysis reads. Word, OpenDocument, PDF, HTML, e-mail and chat-export files all have to be converted outside the program first. The command line is gaining an import command. The main form should offer the same action as a button in the left column, after the case buttons and before Exit, and it should be reachable by keyboard in that place. Once an import finishes, the texts it wrote should appear as if their folder had been chosen in the tree.

The form's left column now runs from the drive, folder and file lists through the case panel's buttons to Exit. In setTabOrders the last case button chains straight to buttons.exit, and Exit then chains to txtReport_. The main-window tests pin this in two ways. One is the list of focusable widget names checked at start-up. The other is the caseRow list, which feeds the full tab cycle after a run, where the main form comes back to the front with the report focused.

I am putting the import in its own ImportPanel, held as imports_, rather than adding it to CasePanel. It is a separate job from roles and metadata. It needs one connection, folderWanted, which repeats the folder-selection lambda the case panel already uses for caseFolderWanted. The panel goes into the left column between case_ and Exit. In the tab order I look up its cmdImportDocuments button by object name and place it between the last case button and Exit. I need to check that the panel always creates that button, because otherwise findChild returns null and the chain breaks. The panel probably also needs its own tests for the conversion and the log.

Both test expectations have to change. In startUpShowsItsCaptionsAndTheSampleFolder, cmdImportDocuments belongs right after cmdExportMetadata and before Command1. In afterARunTheMainFormIsInFrontWithTheReportInHand, the simplest place for it is the end of caseRow, because the cycle already joins caseRow to Command1. Together these pin the button's place both in the widget list and in the Tab cycle.